The import/export command source doesn't follow our formatting style. Its own header sits alone at the top instead of in the project include block, a few project includes are out of alphabetical order, and one switch case in RunImport is crammed onto a single overlong line. Bring the file in line with the formatter so lint passes and diffs stay clean. Behaviour must not change.

Right now the file opens with "tools/commands.h" in its own group ahead of the standard headers. The project includes below are mostly sorted, but "engine/dates.h" comes after "engine/dbt_file.h", and "index/indexes.h" comes before "index/expr.h". Our style probably wants every project header in one sorted block after the standard library, and not the main-header-first layout. So I'll move commands.h into that block between platform/files.h and tools/export.h, then fix the two misplaced entries. None of these headers looks like it depends on include order, but I'll build afterward to catch any hidden dependency that commands.h relied on by being first.

In RunImport, the kCsv case puts the ReadCsvSource call and its break on the same line as the label. That line is long enough to break the column limit. Its kJsonLines neighbour is already split, so I'll wrap kCsv the same way. The kText case is shorter, and I'm leaving it alone unless the formatter objects. This is purely cosmetic. No test needs to change, and the existing import tests should just keep passing.